When a run exhausts memory while building a large structure, such as the visualisation output at start-up, the sediment state on a sediment step, or the contaminant state on the first contaminant step, it currently fails with a bare allocation failure that says nothing about what was being sized. Users with large catchments cannot tell which component outgrew the machine or what to cut back. The wanted outcome is that such a failure stops the run with a clear message naming the structure that could not be allocated.

Today the driver calls the big allocating routines directly. start_up calls call_visualisation twice, SIMULATION_DRIVER calls SY_STEP when sediment is due, and CM_INITIALISE runs on the first contaminant step. If any of these throws on allocation, the exception probably travels up untouched, and the user sees a generic out-of-memory report, or nothing useful, with no hint of which component was being sized. The need is to attach a label at the point where we still know what is being built.

I'd rather not put a try/catch around each call, or push the handling into each routine, because that repeats the same catch-and-report code at every site. I plan to add a small helper in services/stops.h, something like sizing(what, callable), that runs the work and, on allocation failure, turns it into a stop message that names `what`. Each call site then becomes a one-line wrapper with a human label: "the visualisation output", "the sediment state", "the contaminant state". Both visualisation calls in start_up get the same label. The helper has to be defined in that header (or its implementation), and I still need to check how the existing stop and error_reporting machinery formats and ends a run, so the new message matches the other stops. The lambdas capture by reference, so the arguments and side effects stay as they are. first_cm_step still becomes false after CM_INITIALISE returns.

Edge cases: only allocation failure should be relabelled. Other exceptions, including the stops the routines already raise themselves, must pass through unchanged, or the messages would mislead. A test should force an allocation failure inside the wrapped work and check that the stop text names the given structure. It should also check that a normal return value and its side effects come through untouched, and that a non-allocation exception is rethrown unchanged.